Page commands in the desktop shell read their arguments by position: handlers call `take_string(0)`, `take_text(1)` and so on on a generic argument bag. The argument names and types are declared in a separate rule table in the command table. Nothing ties the two together, so a handler can read the wrong slot or the wrong type and the compiler cannot catch it. The desktop_info contract number is also a bare literal.

Each command should declare its arguments once, by name, and receive them already decoded as a typed value. The contract version should have a single named source that tests can check.

Today each command handler has the signature `(CommandContext const&, platform::PageArguments&, platform::PageResponder)`. Reads are positional. `backup_read_command` takes `args.take_string(0)`, and `backup_write_command` takes `take_string(0)` and `take_text(1)`. The command table holds parallel `ArgumentRule` arrays, such as `kBackupWriteArguments` with "name" and "contents", and decodes against those before calling `command->handler`. Ordinals and types therefore live in two places. If someone reorders a rule or adds an optional one, the handler silently reads the wrong slot.

My plan is to give each command a small argument struct whose static `kFields` tuple maps JSON names to members. The table entries become `command<Args, handler>("name")`, so the rule list and the handler's parameter type come from one declaration. Handlers then take `NoArguments` or a struct by value and move its members out: `BackupReadArguments::name`, and `BackupWriteArguments::name` and `contents`. I keep `contents` as `platform::PageText` rather than converting it to a `std::string`, because a backup can be very large and the text should stay where it arrived. The lambda capture moves it and still calls `contents.view()`.

I also want a named `kPageApiContract` in the header in place of the literal `1` in `desktop_info`. The bridge script and the TypeScript declarations can then be tested against that one value. In the same pass I'm fixing the include path for user_folders.

Other pieces have to move with this. The header declarations need updating. The table dispatch now calls `command->run` instead of `handler`, and the decode call uses `call.long_strings` where it used `call.beside`. The MCP commands change as well: they get `BridgeStartArguments` and `BridgeRespondArguments`, and the write-mode check switches to the host's `parse_write_mode` and `kDefaultWriteMode` rather than a local string list. Whatever defines `field`, `NoArguments` and `command` needs a careful look at how optional members such as the port and write mode are detected.

Tests should check that every command's decoded field names and order match what the page sends. Missing or mistyped fields should still produce a decode error reply. A large `contents` should reach the backup writer intact, and `desktop_info` should report `kPageApiContract`.